The reload test checks only the held rows whose claims are still shown. It never checks that a held row for a claim that went away becomes invalid. It also lets a still-valid index point at the wrong claim. The test should pin both, so a reload cannot leave stale row handles behind.

Today the loop over `held` in reloadAnnouncesOnlyWhatChanged checks only numbers that `shown` contains. For those it requires a valid index whose `rowAt(...)->claimNo` matches. A claim that disappeared is not checked at all, so a reload that keeps a persistent index alive on some other row would pass unnoticed. I want two rules. First, any held index that is still valid must point at its own claim, whether or not that claim was expected to survive. Second, validity must match presence in `shown`.

The second rule breaks when `held` holds the same claim number more than once. Then it is unclear which of the duplicate rows the model keeps, or whether it keeps both. So I apply the validity rule only to numbers that occur exactly once in `held`, counted with std::count_if. The first rule is safe for duplicates too. `<algorithm>` probably needs checking as an include.